When the program runs as root through sudo or pkexec, the wipe logs and any folders it makes for them end up owned by root. The user who started it then cannot read, move or delete them without root again. Files made for that user should belong to that user.

Today the log folders are made with std::filesystem::create_directories and the file is opened with mode 0644, so everything belongs to the effective user, which is root under sudo or pkexec. The header already has InvokingUser, but that answers a different question. I need a result that is empty when the process is not root, or when the environment names no one other than root. It also has to carry the exact uid and gid to hand to a chown. So I am declaring a small FileOwner struct and ElevatedForOwner, which returns an optional and reads the environment on every call, like InvokingUser.

The order is SUDO_UID first, with SUDO_GID if present or else the primary group from the password entry. Then SUDO_USER by name, then PKEXEC_UID. A uid with no password entry keeps the group as (gid_t)-1 so the group is left alone. A SUDO_USER with no entry gives none. Ids must be plain decimal numbers of limited length.

The file-creation helpers in fileops take this optional owner, and both the log writer and SetLogFileName pass it in. Tests should pin down the order of the variables, the SUDO_GID fallback, the -1 group for an unknown pkexec uid, and none for a non-root process or a target uid of 0. Cases that need root probably need a way to run as root in the test setup.